The include block and a couple of overlay methods in the game session source do not follow the project's formatting style. Includes are out of alphabetical order; the game/ headers sit above the app/ ones, and the shader widget header sits above the nodes/ header. The editor overlay and tutorial overlay builders run past the line-length limit and put a guarded return on one line. I want the file to match the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the file includes "game/active_level/active_level.h" and "game/dialogue/dialogue_state.h" ahead of the app/ headers. It also includes "platform/ui/widgets/shader.h" ahead of "nodes/editor/pan_zoom_view.h". Both orderings break the sorted order used for the rest of the block. I'll move each header to its sorted place. Include order should not matter here, since each header ought to be self-contained, but a build will confirm that nothing depended on the old order.

In PlayingGame, editor_overlay builds its Canvas in one line that runs too long, so I'll break it after the opening parenthesis. tutorial_overlay has two problems. It writes `if (!game_.active_level.tutorial) return empty_layer();` on a single line, and it builds a deeply nested TutorialOverlayProgram with an inline lambda that maps world::GameMessage into message::Game. I'll put the guarded return on its own line. I'll wrap the constructor arguments, and give the lambda body its own line, so each nesting level reads clearly.

This is whitespace and ordering only. The same widgets, the same arguments and the same std::nullopt in the wrapped Message all stay as they are. Rather than hand-tuning other layouts, I'll match what the formatter produces, so a later format pass leaves the file alone. No new test is needed. The existing session and harness tests should keep passing unchanged, and a build plus a formatter check is enough to show the result is stable.